Reading a small history text file still allocates the full-size text buffer and record block that a large file or stream needs. Across many small files, each large allocation goes back to the system and is requested again. Small regular files should get buffers sized to them, and streams and large files should keep the full sizes.

Today ReadHistoryTextFileInto builds a default HistoryTextParser. That parser holds kRecordsPerBlock records and a 256 KiB text buffer (kTextReadSize) no matter what the input is. For a small file this is wasted memory, and a large allocation is probably returned to the system after every file instead of being reused. I have the file's FileVersion at open, so I will declare a factory, HistoryTextParserFor(atOpen), in this header. For a regular file smaller than kTextReadSize it uses text room of Size plus 4096 bytes, which leaves space for a line beyond the size seen at open. The record count is capped at half those bytes, because each record's line is longer than two bytes. Streams and files of kTextReadSize or more get the full defaults. The parser's constructor and State need a second overload that takes textBytes. A file that grows after open is read in more reads, and since it has changed, it fails anyway.

For tests, I want to pin down the boundary at exactly kTextReadSize and the non-regular case. I also want an empty file, which still gets 4096 bytes and 2048 records. Finally, a line longer than the buffer must still come through intact.